The file cache's lookup has to answer at once, so a cache that keeps its index on disk or on another thread cannot be used. Tests also cannot delay a lookup to check how the player copes when a newer request arrives in the meantime. Lookup should be allowed to complete later, like a download.

Today `FileCache::lookup` returns `std::optional<QString>` straight away, while `download` is already a `QCoro::Task`. `DiskFileCache` can answer immediately because the files themselves serve as its index: it checks that the path is a non-empty file, touches it for eviction order and returns it. Any other backing store would have to block. The fake cache also cannot hold a lookup open, so a test cannot exercise a lookup that is still pending when a newer request takes over the player. I'm turning lookup into `QCoro::Task<std::optional<QString>>` and taking the key by value, as `download` does, because a reference held across a suspension could dangle.

The disk cache keeps its logic and uses `co_return`. The fake gets a `lookupDelay`, a per-call `chooseDelay` keyed "lookup <key>", and a `pendingCalls` count. It still records the key, before the wait, and throws on `failLookups` after it. Every caller now has to `co_await` the lookup and, probably, check its request ticket afterwards. Tests should check that a lookup overtaken by a newer request does not touch the player.